The comment over the clip-level check in the JouerSon tests names a keystroke for setting the clips' own level: Shift+Page Down on the voice screen. That binding is probably changing along with other shortcuts, so the comment should describe what is checked without naming any key.

Right now, before `lecteur.setVolumeClips(50)`, the comment ties the clips' level to "the voice screen's Shift+Page Down". The test itself calls the setter directly and never presses a key. The key reference is only a pointer to where users reach the setting. In the same round of shortcut changes, the randomized exercise test stops pressing Alt+Shift+Up/Down for reports and narrows its die from 7 faces to 6. So the keyboard map is in flux, and a comment quoting a key would go stale quietly. I still need to check where the clip level is bound now.

I'm keeping the substance of the comment: 16-bit and 8-bit samples, with 8-bit silence at 128, are checked at half their height. I'm only dropping the key and tightening the wording. No assertion changes. The loop over "WaveRate" and "WaveDefaite" still pins the 50% scaling for both sample widths, including the 128 offset for 8-bit. Nothing else in this file depends on the comment.